The disc search report works out a find's section and tab captions itself, reading the section table and the menu text directly. The fault and listing report and the main window each do the same, and they disagree: one treats a tab line of zero as "no caption", the search report does not. The "Section › Tab" text should come from one shared place so every report and the window show the same wording. The search report also still names the disc-reading layer (discs, opening them, their errors, text conversion) by its old catalogue names and has to follow that layer's own naming.

Right now searchDisc finds each hit's home with catalog::homeOf. When there is one, it takes the SectionEntry through catalog::section and reads the captionLine and tabLines[place->tab - 1] through catalogue.MenuText. The Text format then glues the two captions together with " › ". The tab line is never checked for zero here, while the listing report's Captions::tab does check it. The window's whereItLives builds the same "Section › Tab" string a third way. That is three hand-copied walks over the section table for one idea, and they have already drifted apart.

I'll have the search report ask the shared caption helper for the category's home captions. That helper already has to exist for the window and the listing report. The report will keep the section and tab strings for the structured formats and use the joined form for the Text line, so the separator lives in one place. I'm keeping `place` from homeOf, because the numeric section and tab fields still fall back to 0 when a category has no home. I could write a small local wrapper like the listing report's Captions, but that would only move the duplication somewhere else.

There are edge cases to get right. Before, a category with no home gave empty captions, and the Text line still printed a bare " › ". whereItLives returned nothing at all in that case. I need to check what the shared joined form produces for a homeless category and whether that change in the Text output is acceptable. A zero tab line should now give an empty tab caption, assuming the helper guards it the way the listing report did. I still need to confirm that.

The rest of this file is mechanical. It has to move to the disc layer's names: disc::Disc, disc::openDisc, disc::CatalogueError in the catch, and disc::cp1251ToUtf8 inside utf8. The new caption header needs to be included. A test should pin down a find's Text line: its "Section › Tab" text should match what the window shows for the same category. It should also cover what a homeless category prints, and that an unopenable disc still shows up as the error string.